Opening an SDTS file for reading currently goes through a file-scope buffer shared by every open: the extended-charset output of ISO_Open_File. Nothing reads it afterwards, but it is hidden shared state. Each open should use only its own state, so opens stay independent and the file is easier to reason about.

Right now SDTSFile::open_file_for_read passes g_ext_charset, a four-byte array in the file's anonymous namespace, as the charset out-parameter to ISO_Open_File. Within this file nothing reads that buffer after the call. It is just a scratch sink that lives at namespace scope, so every SDTSFile instance writes into the same storage. That kind of global scratch state is what we are moving away from elsewhere; the line-shape writer's mutable field-name global is going the same way. Here the fix is simpler: the value is never consumed, so a zero-initialised local char[4] in the function keeps the same size and contract and removes the global.

Making it a member would keep data no one reads, so a local is the better fit. Other files should still get a quick search for references to g_ext_charset, though it sits in an anonymous namespace, so probably none exist. No behaviour change is expected. Existing open and read tests should keep passing, including the failure path that returns 1.